A started child gets no parent-death signal unless its caller asks for one. A caller who forgets the "waited for" option, or who hands the launcher a signal of 0, starts a child that can keep running after the program dies, for example a tool that hangs. The safe choice should be the one you get without asking: every child ends with the program, by SIGKILL unless a different signal is named. Letting a child outlive the program should be a deliberate, visible choice. A zero or negative signal should fail the build instead of quietly meaning "none".

Today `SpawnOptions` is a plain struct whose `parent_death_signal` defaults to 0, meaning none. Safety comes from callers opting in, either through the `waited_for` constant, which carries SIGKILL, or through the raw `int` that `process::Launcher` takes and passes along as `{.parent_death_signal = signal}`. Nothing stops a caller from leaving the default in place or passing 0. The result is a child that survives the program without anyone having chosen that.

I want to turn `SpawnOptions` into a small class with a private constructor. A default-built value carries SIGKILL, so "ends with the program" needs no spelling. `ended_by(signal)` is `consteval` and throws when the signal is not positive, so a zero or negative value becomes a compile error rather than a silent opt-out. Going without a signal gets its own loud name, `may_outlive_program()`, which should only be used by tests that want to see the difference. The value is read through `parent_death_signal()`. A runtime check would also work, but the signal is always known when building, so catching it at compile time is cheaper and earlier. `ended_by` does not check an upper bound, and I'm leaving it that way.

Several other places have to follow. `Launcher` stores and forwards a `SpawnOptions` instead of an `int`. The session manager builds its launcher with `ended_by(SIGINT)`, so an engine still gets SIGINT and can finish its recording. `waited_for` goes away, so any remaining users of it need a look. The comment on `run` should stop pointing at it. Because every child now carries a signal by default, the start path in the implementation probably can't rely on plain posix_spawn any more. It has to set the signal before the exec while keeping the same file and signal setup.

The tests should pin down that a child starts the same way whatever its options: outputs piped, exit status reported, start failures for missing programs. Running one shared check under both the default and `may_outlive_program()` covers that. The old local read helper can give way to the shared helpers for reading and waiting.